When loading or saving the user's own account fails, the error dialog opens with no parent window. It can pop up detached from the window the user was working in, even behind it. The error should be tied to the window the failure concerns, as admin errors now are.

build_user_window fetches the account with hvclib::user::get_user. On failure it calls admin::show_failure("edit_user_error", …, "failed_to_edit_user") with nothing telling it which window the dialog belongs to. update_own_account does the same in its error callback, after logging through hvlib::log::error. The other admin code now passes an owner window as a fourth argument to show_failure, so I do the same here. For the fetch, I add busy_over to the lambda's capture list and pass it. It is probably the window that stays busy while the request runs, since the user window itself may not exist yet when the fetch fails. For the update, the dialog belongs to the UserWindow being saved, so I pass &window.

That means the error lambda captures window by reference and uses it later. I need to confirm the UserWindow outlives the pending request. The success path already uses window the same way, which suggests it does, but I should check. A test should trigger each failure and check that the error dialog is transient for the expected window. It should also check that a failed fetch still returns before fill is called.